When the boot simulator runs in SHA-1 mode, the SHA-1 log only describes one of the four active banks. The driver leaves the other banks (sha256, sha384, sha512) at their start value in PCRs 0-7. As a result, the boot's active-banks check fails and the verdict is "FAILED: active banks". The tests currently accept either outcome. The driver should extend every active bank in SHA-1 mode, so that a SHA-1 boot passes as a whole like the other configurations. The tests should then require that pass instead of tolerating the failure.

The tests currently have two escape hatches for SHA-1 mode. In the parameterised `BootReplaysAndLogReadsTheSamePcrs`, the "sha1" configuration accepts exit 1 as long as the last line is "verdict: FAILED: active banks". Every other configuration must pass through `ExpectPassed`. Separately, `ASha1ModeBootIsJudgedByWhatItsActiveBanksHold` collects the banks whose PCRs 0-7 are all zeros and then branches on the result. If none are at their start value, it expects a pass and the "every active bank (4 banks) was extended…" line. Otherwise it expects exactly sha256, sha384 and sha512 to be at start, exit 1, and the matching FAIL line. Both tests describe a driver that may or may not extend the non-SHA-1 banks.

The underlying cause is in the driver. In SHA-1 mode it probably extends only the SHA-1 bank, because that is the only bank the log records. The active-banks check then does its job and flags the other three banks. The check itself is correct: it is what catches a TPM whose banks stay untouched. So I will not loosen the check to ignore SHA-1 mode. The fix belongs in the driver, which should extend every active bank even when the log shows only SHA-1. Where exactly that code lives still needs a look; it is outside this test file.

With the driver fixed, the conditional test logic becomes dead weight, and it also hides regressions. If the driver ever stopped extending the extra banks again, both tests would quietly take the failure branch and still pass. I want the tests to commit to one outcome. The "sha1" special case in the parameterised test goes away, so every configuration calls `ExpectPassed`. The dedicated test is renamed to `ASha1ModeBootExtendsEveryActiveBank` to say what it now guarantees.

The renamed test should pin down the following. The boot passes. `PcrRows` still shows the four banks in `kFourBanks`; this becomes an `EXPECT` rather than an `ASSERT`, since the row loop below it is still meaningful without it. No PCR row in any bank is all zeros, and each failure message names the bank and PCR. The pass line for active banks appears exactly as written before. One edge case: the old check looked only at PCRs 0-7, but the new loop checks every row. That is stricter, and should only hold if the displayed rows are the extended ones; I'll verify that `PcrRows` yields only those.

The failing path of the active-banks check still needs coverage. I point to `ReplayIsComparedWithTheTpmAndActiveBanksMustBeExtended` in the comment, since that test already exercises a TPM whose non-SHA-1 banks stay at their start value. That keeps the FAIL message checked without depending on driver behaviour in SHA-1 mode.